A frame-strip window can still be changed while one of its own commands is running, for example while that command has a dialog, a context menu or a message pump open. Keys, clicks, drags, drops, undo, save and close can all reach the window then and alter frames the running command still owns. While the window is busy, every such input should be refused with a clear notice, and command states should come back once the work ends.

At present IsBusy only reports table_.busy, which covers loads and long core runs. A view command that opens a modal dialog, a context menu or a pump spins a nested event loop, and inside that loop Dispatch, mouse presses, drags, pending drops and the delete-after-move in WorkerStep all run freely against the same frames. ShowContextMenuAt even runs the chosen action from inside menu->exec. I want a nesting count on the view, held by an RAII BusyScope, so that IsBusy also covers a running command. Checking table_.busy at each call site would not be enough. The scope should update command states when the outermost level is entered and again when it ends, and it keeps a QPointer so that destruction of the view cannot cause a crash. I prefer a counter to a single flag because scopes nest.

The other call sites need matching work. Dispatch refuses the command through RefuseWhileBusy and wraps it in a scope, except for the context-menu keys, which only open the menu. The menu should then be executed under a scope and its chosen item dispatched after it has closed. Mouse press, drag start, release, drop targets, pending loads, pending drops and move-deletion must all check for busy. Tests should cover three cases: a key pressed during a command's dialog is refused, a drop onto a busy window leaves the source frames in place, and nested scopes restore command states only once.